The phasor diagram draws the phasors mirrored across the vertical axis. A healthy network, which the samples and the wiring check show has the right sequence with each current after its voltage, therefore looks wrong on screen. The diagram should turn the phasors the same way the live analysis does.

At present `phasorDiagram` takes a phasor's x straight from one recorder component and its y from another. With a zero reference, voltage L2 lands at x = recorderValues[111] and y = recorderValues[108]. The recorder's sine and cosine terms probably measure the angle the opposite way to the diagram's counter-clockwise convention, so that x carries the wrong sign. The wiring check and the sample test agree that the emulator's healthy network is a right one, so the fault is in the drawing and not in the data.

I mean to negate the x component where each phasor's end is built, which mirrors it back. I do not want to add a fixed extra rotation, because that would not undo a mirror once a reference angle is applied. The rotation by the reference still needs a look so it keeps the same sense. The currents should also be checked, and the delta system too. The zero-reference test should pin the sign: x must equal minus recorderValues[111], and y must stay at recorderValues[108].